The language file module still keeps the main menu's restorer hook in a file-level global, while the rest of the store layer's state is meant to belong to one reader's context. The hook should live with that reader's other store state. Then making or ending a reader's context sets it up and clears it, and tests can check that it is kept per reader.

Right now SetMainMenuRestorer writes a static mainMenuRestorer in the anonymous namespace. ClearLanguageTexts clears LanguageTables and LanguageTexts, then calls that restorer if one is set. The same pattern exists for the main menu bar keeper in the language tables file. The document path, the file tables and the text lists are all moving onto StoreParts, reached through StorePartsInForce(). A process-wide static would outlive a reader's context and leak from one test to the next. So the restorer becomes a field of StoreParts, default nullptr, and this file stops holding it.

I keep SetMainMenuRestorer as the public entry so callers don't change. ClearLanguageTexts reads the field once into a local, tests it for null and calls it, so a missing hook is still skipped. The context test should set a restorer and check that StorePartsInForce().mainMenuRestorer is non-null. It should also check that a fresh context starts with it null. The keeper hook needs the same check.